The source files do not match the project's formatter settings. The column list in RecordColumns and the value list in RowValues are hand-aligned into a grid that the formatter would not produce, and several long expressions in this file and in neighbouring files (chart SVG building, the record spool, the schema SQL, the station records test) break lines differently than it would. As a result, any run of the formatter produces unrelated whitespace noise in later changes. The code should be brought into the formatter's layout, with no change in behaviour.

The records code builds rows out of two parallel lists. RecordColumns returns the column names, from record_id through program_version. RowValues returns a vector of optional strings in the same order, passing some fields straight through and wrapping others with Text, Number and SecondsText. Someone aligned both lists by hand into columns. The formatter rejects that grid. When the braced list does not fit on one line, it packs the static names into its own column widths and puts one element per line in the RowValues return. In ParseRecordTime, the RecordTime call wraps differently than the formatter wants: it should break after the opening parenthesis and keep the time_point construction together on one line.

I will re-run the formatter over the affected files rather than adjust the alignment by hand. The other option, switching formatting off around the hand-aligned blocks, would protect a layout nobody else keeps up, and it would leave the same noise in the other files. The same pass reflows the SVG string concatenation in Bars and HourColumns, the bar construction in CountSection, the hash expression in SpoolFilePath, the exception message in TRecordWriter::Spool, the schema string and ReadRowsSql signature and loop, and the long calls in the station records test.

The main risk is changing meaning while reflowing. The order of names in RecordColumns must still match RowValues one to one, since the pairing depends on position. I will check that each element keeps its wrapper, for example that FlashStart and FlashLength still go through Number and Seconds through SecondsText. String concatenations only move across lines; the literals themselves stay the same. No new test is needed. The existing record round-trip and station records tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.